The revision-argument builder takes a struct with two booleans, dash_dash and takes_end_of_options, that callers must keep consistent with the path list. A bare "--" and reset's refusal of "--end-of-options" should read clearly at each call site. The argument lists git receives must stay the same.

Today revision_args takes a RevisionCommand with options, revisions, paths, a dash_dash flag and takes_end_of_options. It emits "--" when dash_dash is set or when paths is non-empty, so the same intent can be spelled two ways. The flag's meaning ("--" with no paths, so a revision is never read as a path) sits only in a struct comment. In stash_staged, four designated initialisers are needed just to say "reset --soft head, with a trailing --, and no --end-of-options". I'd rather give paths an optional type. Absent means no "--". Present, even if empty, means "--" followed by the paths. The end-of-options choice becomes a two-value enum, so the call reads EndOfOptions::Refused instead of a bare false.

Here that becomes revision_args({"reset", "--soft"}, {head_commit_id}, Paths{}, EndOfOptions::Refused). The early return when the result is absent stays, because a reset that git rejects would leave the temporary commit behind. Every other caller has to move to positional arguments. load_top_commit_for_branch passes Paths{}. hunk_diff_args passes its path vector. The rest rely on the defaults. Tests should pin down three cases: no paths gives no "--", empty Paths{} gives a lone trailing "--", and with Refused no "--end-of-options" appears.